Converting a .vxl to a .vox currently fails with nothing written if any voxel uses colour index 0, because a .vox file cannot hold that index. Such models are common enough that this blocks real conversions. The conversion should succeed and keep the voxel's colour, with a warning.

Today vox_from_vxl walks each section's voxels and refuses the whole conversion once a section's walk has found a voxel of colour 0, naming the section. The help text for convert also lists a voxel of colour 0 as a reason nothing is written. Refusing is too strict: the voxel's colour is only the palette entry at index 0, so it can be moved. I'll first mark every colour index any section uses, then take the highest index from 255 down to 1 that nothing uses. I give that entry index 0's RGB and write colour-0 voxels with that index. Picking an unused index avoids merging the voxel with other colours, and mapping to some fixed index would not. Refusal remains only when every index from 1 to 255 is taken.

The result carries the chosen index in colour_zero_as. That way vxl_to_vox can print a warning to stderr after a successful save, naming the input, the index and the output. I'll reword the help text to match. The existing refusal case in the test goes away. A new test should give index 0 a distinct colour and pin down three things: the chosen index is 255, the palette entry at 255 has index 0's colour, and exactly one voxel uses 255.